The member fields of `MemoryTreeSink::Node` use bare names such as `parent`, `strName`, `nImage`, `pItem` and `imageHistory`. That breaks the project convention, in which data members carry an `m_` prefix. Other small helper structs have the same problem, including the scan frames, the benchmark's sink node and the test's check log. Code that reads these fields can't tell a member from a local at a glance. The wanted result is for every such field to follow the `m_` convention, with no change in behaviour.

`MemoryTreeSink` keeps a map from `TreeNode` to `Node`. `InsertNode` fills in `parent`, `strName`, `nImage` and `pItem` and appends the first image to `imageHistory`. `SetNodeImage` updates `nImage` and appends to the history. `NodeImage`, `Children` and `Outline` read those fields back. The sink's own members, `m_mx`, `m_nodes`, `m_order` and `m_imageLog`, already carry the prefix, so `Node` is the inconsistent part. Because the fields are public, the rename spreads to every caller. The scheduler tests read `NodeAt(...).imageHistory` directly, so they need updating too.

I'm renaming the fields in the header's `Node` struct and changing every access in this file to match: `m_parent`, `m_strName`, `m_nImage`, `m_pItem` and `m_imageHistory`. The logic, locking and ordering stay exactly as they are. Wrapping the fields in accessors is an alternative, but these are plain aggregates used by tests and scans, and accessors would add noise for no gain. I'm doing the same mechanical rename in the other plain structs that show the problem: `ScanFrame` and `ClassifiedEntry` in the scan code, `BatchingSink::Node` in the benchmark, and `CheckLog` in the scheduler tests. Aggregate initialisation such as `stack.push_back({...})` depends on field order, not names, so it still compiles as long as the order is kept. I'm also changing uses of other structs' fields that get renamed alongside, such as `FolderEntry::m_strName` and `FolderListing::m_entries`. I still need to grep for any remaining uses of the old names across the project.

A rename like this has no new behaviour to test. The existing tests are the check. The scheduler tests compare `m_imageHistory` sequences and list order, and `Outline` covers the walk over `m_parent` and `m_strName`. If those tests build and pass unchanged apart from the field names, the rename kept behaviour intact.